Two end-to-end tests for the order dialog's date handling each look up the index future's last trading day the same way. Each repeats the database query and the date parsing inline. The duplication makes the tests harder to read, and if the query or the date format changes, both copies have to be kept in step. I want that lookup written once in the test fixture, next to the other exchange-state helpers, and both tests to use it. Test behaviour stays exactly as it is.

Right now ADateTypedIntoTheOrderDialogIsTheDateSent and ADateTypedInPartIntoTheOrderDialogIsTheDateMeant both read the last_trade_date of the IndexFut instrument through simValue. Both turn it into a string and parse it with QDate::fromString in "dd.MM.yyyy" format, using a local dmy. The fixture already has small query helpers such as lastOfferNo and the order lookup above it, so this repeated lookup fits there.

I'll add a protected member, contractLastDay, beside lastOfferNo. It runs the same query and parses with the same format literal, so the two tests can call it in place of their inline blocks. I'll give it its own format string instead of a shared constant, because each test still defines dmy for other dates and needs it. So dmy stays in both tests, and only the contract lookup moves. A free function is a poorer fit because simValue is a fixture member. Putting the parse inside sessionDate or a general date helper would mix unrelated concerns.

The edge case to keep is an unparsable or missing value. QDate::fromString then returns an invalid date, and both tests go on asserting contract.isValid() right after the call. So a bad fixture still fails loudly at the same point instead of producing odd later comparisons. No new test is needed. The two existing tests, with their validity check, are the check that the helper returns the same date as before. Other tests in the file may parse the contract date too and probably deserve a look later.